On X11, on a loaded machine, the textbook window sometimes ends up below the window holding the keyboard. It happens at the end of the splash, when the textbook should come to the front. It appears late and stacked underneath, so the user sees the background instead of the textbook. Screens holding a web view should show on top from their first appearance.

A web view draws through OpenGL, and its whole window must then compose through OpenGL. When the first web contents appear in a window that is already on the display, Qt destroys the native window and makes a new one. On a busy machine that new window arrives late. The window manager may stack it below the window that has the keyboard, even though TForm14 and TForm7 ask for Qt::WindowStaysOnTopHint. I can't stop the recreation afterward, so the window has to be made for OpenGL composition from its first showing. A child QOpenGLWidget does that: it tells its top-level window at creation, and if it stays hidden and zero-sized it shows nothing and never starts OpenGL itself.

I restrict this to the "xcb" platform. The offscreen platform used by the tests has no OpenGL, and other systems don't show the problem, so elsewhere the call does nothing. The marker gets no focus and an object name so it can be found. I call the helper from TForm14::SetUpWindow and from the TForm7 constructor before either screen is shown. A test under X11 should record every managed window made on the root while the textbook opens. It should then check that no second top-level window appears for it, and I am adding a "made" mode to the xwin helper to log such windows.